The local HTTP test server can only answer with a whole body sent at once. That means we cannot check how the web access handles a body that is too large, whether the size is announced up front or only known when the connection closes. We also cannot make the server answer late. The server should be able to stream long bodies in pieces, with or without a Content-Length header, and to delay its answers. That way the body-size limit can be tested at its edge and with a body above 64 MiB, without the test holding that much memory.

Right now the test server looks up the request target in its table, builds a response with a Content-Length from the stored body, writes it all at once and disconnects. A target that is not in the table gets a 404. For a body past the 64 MiB limit, the server would have to keep that whole buffer in memory. It also could not show whether the client stops reading early. I'll add a second table of streamed answers, keyed by target and holding a length and whether the length is announced. The server then writes 256 KiB of 'z' per piece and sends the next piece only once bytesWritten reports nothing is left to write. That keeps at most one piece in memory. Announced or not, the body ends with disconnectFromHost. A running count of bytes written lets a test assert that the client quit early, for example that less than half the limit was sent after an announced oversize length.

The same change also adds an answer delay for ordinary answers. The write then goes through a QTimer single shot, with a QPointer guard in case the socket is gone by then. Silent mode stays ahead of both kinds of answer. Tests should pin down exact edges at a small limit: exactly the limit is taken and one byte more fails, in both the announced and read-to-close cases. A large case should check that the failure message names the limit and that nothing is returned.